At scales above 100 % the editor's bitmaps look soft. They are drawn once at their nominal size and then stretched, so edges, lines and lettering blur. Each bitmap should also exist as its own drawing at twice the resolution, which the editor uses on high-DPI displays.

Today renderPNG makes an ARGB32 surface of exactly art.width × art.height and hands the context straight to art.draw. The only output is a 1:1 image, and on a scaled display the draw context can only interpolate it. The drawings are cairo paths and text, so they can simply be redrawn finer. I add a pixelsPerUnit parameter that defaults to 1, which leaves existing callers unchanged. The surface becomes width·pixelsPerUnit by height·pixelsPerUnit, and I call cairo_scale before draw. That way every draw function keeps working in units and needs no edits. The alternative would be to thread a scale into each draw lambda, which is intrusive and easy to get wrong.

The header comment has to say that drawing happens in user space. The generator then writes a "@2x" PNG per bitmap. CDrawContext::drawBitmap must scale its source rectangle and pattern matrix by the surface's pixelsPerUnit. A test should check that the 2× image is exactly double the size and that each 2×2 block averages to the ordinary pixel. It should also check that the 2× image is not just the ordinary one enlarged.